When a new tournament starts, the prompt asking which country the player captains gives assistive technology no clear dialog role. Screen readers may not announce it properly as a dialog. The prompt should be exposed as a dialog so the choice is accessible.

In CMainFrame::newTournament I build a wxSingleChoiceDialog listing every country from quorvel::countryNameAt, set the selection to 0 and show it modally. Nothing gives that dialog an accessible role, so a screen reader may treat it as a generic window rather than announcing it as a dialog. The project already has a setAccessibleRole helper taking an AccessibleRole value, declared in ui/CAccessible.h, which this file does not yet include. So I include that header and tag the dialog with AccessibleRole::Dialog before it is shown. That reuses the shared mechanism rather than subclassing the dialog or writing platform accessibility code inline.

The call has to come before ShowModal, because the role must be in place when the dialog first appears. A test, or a manual check with a screen reader, should confirm the prompt is announced as a dialog. It should also confirm that selection and cancel still behave as before. Other ad hoc dialogs probably need the same treatment, which still needs a look.